The comments on the test prompter helper are spread out and repeat each other. The header says what HookedPrompter does, the class comment says it again, and the member has its own note. They also never say whether the one-shot action may queue another. The docs should be short and in one place, and that point should be stated.

Right now the file header gives HookedPrompter a sentence of its own. The class comment then explains the one-shot hook with an example about list builds and applies. On top of that, onEvents has a comment saying it runs at the next event run only and is then cleared. That is three places that say much the same thing. None of them tells a reader whether the callback may set onEvents again. processEvents calls the base ScriptedPrompter::processEvents first. Whether it clears onEvents before running it, which is what would make re-arming work, still needs a look at the rest of the override before I state it.

I'm keeping the description in one spot, the class comment. It will say that onEvents is called the next time events run, is cleared, and may set another. I'm dropping the HookedPrompter mention from the file header and the per-member comment, plus a stray blank line. The behaviour itself stays as it is. If there isn't a test yet where a callback re-arms itself, one is worth adding so the documented promise is pinned down.